When a light sheet is scanned on a dark scanner bed, resetting the background to white also wipes out the gray text on the sheet, along with the bed. The page comes out nearly blank, and the skew estimate that runs after whitening has nothing left to work from. The ink should stay dark and the paper should turn white. White-bed scans must keep working as they do now.

Image_ResetBackcolor takes Otsu's threshold t and the mean, and it measures only inside the detected content rect when the page is almost white or almost black. If t is at most 245, it replaces t with max(35, d), where d = |mean − t|, doubled when d is at most 19. On a light sheet lying on a dark bed, Otsu puts the bed and the ink in the dark class and places t between them and the paper. That t sits close to the mean, so d is small and the final threshold drops to about 35. Ink at gray 44 or 60 is then above the threshold and turns white. The mean-distance formula assumes the dark class is thin ink, and the bed breaks that assumption.

My fix is for OTSU_threshold_ex to also report the mean gray of the pixels below its threshold, through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. When mean > 35, which is roughly light paper, the threshold is clamped to at least darkMean + 1. When the inside rect replaces t, its dark mean has to replace the page-wide one as well. If nothing lies below the threshold, the dark mean is 0 and the clamp does nothing. Tests should check the dark-mean value on a known two-class image, including the empty-dark case. They should also check that a tilted sheet with gray text on both dark and white beds keeps at least 95% of its ink pixels below 128, that the paper becomes white, and that deskew still finds the 3° turn.